The ScriptedProcess constructor's formatting doesn't match the rest of the codebase. Its member-initializer list crams several initializers onto one overlong line, and it has an empty two-line body. It should follow the same layout the rest of the project is being brought to, so that diffs stay clean. Behaviour must not change.

The ScriptedProcess constructor passes three arguments to the DocumentProcess base on a single long line. The last of these is the "Scripted # %1" name built from a fresh QUuid. The next line packs m_ending, m_marksRunning and m_startedSignal together, and the body is an empty brace pair split over two lines. The other files are being reflowed the same way: one-line function bodies get collapsed, long calls get wrapped at a wider column limit, includes get sorted alphabetically, and switch cases get split onto separate lines. That points to applying one formatter style project-wide, rather than making hand edits here.

For this constructor, I wrap the base-class arguments, put each member initializer on its own line and collapse the empty body to {}. The order of the initializers stays exactly as it is. That does not affect behaviour, because members are initialized in declaration order, whatever order the list gives. This is whitespace only, so no new test is needed. The existing ScriptedProcess-based tests should still pass unchanged.